Every time the plug-in window is opened and the MIDI pattern is exported, a new private folder is created. Because the exported file stays for the host, these folders pile up. Exports from one plug-in instance should share a single folder that survives reopening the editor, and that folder should go away when the instance ends if it is empty.

Right now MIDIButton owns its export location. At the first export, or when the host has moved the parent away, it makes a private folder under the user folder. Its destructor deletes that folder only if the file is already gone. The button dies with the editor, so reopening the window starts a new folder and the old one stays behind with its file. I am moving ownership to the processor. KV4AudioProcessor holds an ExportFolder, and the button keeps a reference to it obtained through getExportFolder(). getFolder() recreates the folder when it is missing or no longer private, so the case where the host moved the folder away still works. The button's destructor no longer touches the folder. ExportFolder's destructor deletes the folder only if it is private, and a directory delete removes it only when empty. A folder the host still reads from therefore stays.

Because of that, the doc comment for getExportFile has to change. While I am in the header, I am replacing the per-button lastMovePosition with a shared pointer-tracking helper. That helper still needs a look. mouseDown and mouseDrag note the pointer, mouseExit clears it, and mouseMove ignores replayed positions. That keeps a timed-out bubble from coming back. Tests should pin down four things. Two editors on one instance export into the same folder. A moved folder gets recreated. An empty folder disappears when the processor is destroyed. A folder that still holds a file survives.